Importing a large table uses more memory and time than it needs to. Before parsing starts, the whole file is copied through a string stream, so a big table sits in memory more than once. Importing should read a regular file at most once in full, or not copy it at all. Empty files and pipes must still import as they do today.

Today `readWholeFile` streams the file through an `std::ostringstream` with `buffer << in.rdbuf()`. That grows a buffer piece by piece and then copies it out again. The `import` command then hands the resulting `std::string` to `exchange::importTable`. For a regular file the size is known up front. So I can find it by seeking to the end, resize `bytes` once and read it in a single call. If `tellg` gives nothing positive, as with a pipe or an empty file, I clear the stream and keep the `rdbuf` path. If the read comes up short, or `peek` shows the file has grown, I rewind and fall back to streaming so nothing gets cut off.

For `import` I would rather avoid the copy entirely. `QFile::map` gives the bytes in place, and I pass them to `importTable` as a `std::string_view`. `readWholeFile` is only the fallback when opening fails, the size is zero, or mapping fails. This probably means `importTable` must accept a `string_view`, which I still need to check. I also need to check that nothing in the imported set keeps pointing into the mapping, since `file` goes out of scope at the end of the block. Tests should cover a non-empty file, an empty file, and input from a pipe. The parser also needs to reject truncated or overlong UTF-8 at the very end of the buffer.